Registering an event (a cancellation or a correction letter) for an authorised invoice goes wrong when the answer is lost. This happens when the connection drops after the request may have reached the authoriser, or when the reply comes too late. Today the operator gets an error and may send the event again, and the authoriser then rejects it as a duplicate. The registration is never stored locally. The program should recover the authoriser's own record of such an event, store it as if the answer had arrived, and never register the event twice.

At present send_event calls ws.event and trusts that answer alone. Any transport exception propagates out of it. A result other than a registration cStat throws refused. After a lost answer, then, the event may well be registered at the authoriser while nothing is saved. On a resend the authoriser answers 573 (already registered), which is treated as a refusal, so the invoice never gets its cancellation or correction stored. The key's situation query already returns the procEventoNFe documents the authoriser holds, and that is the authoritative record.

My plan is to wrap the event call. I swallow only ESoapTransport errors that report maybe_delivered(), and rethrow the rest. When no proc was built and either there is no result or the result is 573, I call ask_situation. From its events I pick the one whose tpEvento and nSeqEvento match the request and whose cStat counts as registered. That held document is stored as the proc file. I prefer this over simply retrying: a retry either duplicates the event or ends in 573, and either way it needs the authoriser's copy. The other file needs a reader for a single procEventoNFe checked against the generic event schema, and the result parsing is probably worth sharing with read_event. If nothing is found and there was no result, I raise a transport error telling the user to send again. If there was a refusal, it is kept.

The test should authorise an invoice and then cover both failures. For a correction letter, a 3-second delay against a 1-second timeout. For a cancellation, a connection closed twice. Each must come back with cStat 135 and a 15-digit nProt, the proc file must validate against procEventoNFe_v1.00.xsd, and the invoice must end up marked cancelled.